The delegate cannot yet start or stop a keep-awake session. Menu starts, custom durations, "always on" and restore at launch, automation and timed stops all need this, and today nothing happens. Starting should hold the power assertions chosen in settings and report any type that cannot be held. When the option is on, it should also keep the machine awake with the lid closed, without leaving sleep disabled if the app dies. It should end on its own after a chosen length, even a huge one. Stopping should give everything back and update the status item.

This file holds only the include for the delegate's header. The launch behaviour code and the duration commands already call startSleepPrevention and stopSleepPrevention. So the two bodies belong here, and they have to fit what those callers expect. stop calls stopSleepPrevention(true) and then rebuilds the menu. applyLaunchBehavior starts a manual session with no length for "alwaysOn". The timed stop goes through stopAfterDuration.

Starting begins by stopping with saved state cleared, so a second start never leaks assertions or timers. Then I create one assertion per type from settings_.assertionTypes(), at the "on" level, named after the application. A type that fails gets an error alert carrying the returned code, and it is not retried. The session runs with whatever could be held. If nothing at all was held, I return before recording an origin, scheduling timers or saving. A session holding nothing would look active and keep nothing awake.

Closed-lid prevention is the delicate part, because it changes a system-wide flag. On start, I register the watchdog agent before the standalone controller enables the flag, so sleep can come back even if we die in between. If either step fails, I unregister the agent and keep the error text as standaloneNotice. I alert only for manual starts, since automation runs without the user watching. Stop does the reverse order. The flag goes back first, and only then is the agent unregistered, so a failed give-back leaves the agent there to finish the job. The launch recovery code elsewhere follows the same ownership idea.

For a timed session, endDate is now plus the seconds. customDurationSeconds and the represented-object path can pass lengths near the 64-bit limit, and addSecs then gives an invalid date. I could reject such lengths, but clamping endDate to the largest millisecond the clock can name keeps the behaviour simple: an end that is never reached. The one-shot stop timer and the one-second repeating countdown are both precise. Only manual sessions are saved for restore. Stop invalidates and clears both timers and endDate, releases every assertion ID, and clears the origin. When asked, it also resets savedSessionActive and savedSessionEnd, then refreshes the status presentation.

Tests should cover these cases. A failed assertion type raises one alert while the others are still held, and if every type fails, no session starts and nothing is saved. Failure to enable closed-lid prevention unregisters the agent and sets the notice, and it alerts only for a manual origin. On stop, the flag is disabled before the agent is unregistered. A near-maximum length gives a valid far-future endDate. Stop releases every held ID, and with clearSavedState false it leaves the saved keys alone.